When one reception holds several frames, the scanner stops at the first lap or fuel frame and drops everything behind it. A reply that arrives after a fuel reading or a live lap is lost. Two pushes in one burst show up as one. A frame from another unit, with nothing else in the reception, is taken as an empty text reply. Every valid frame in a reception should count, in order of arrival. A reply should be recognised no matter what lap, fuel or foreign frames sit around it. Only damage or noise after the reply's own text should make it untrustworthy.

Today `scanFrames` stops as soon as it accepts a lap block, live lap or fuel frame. The result's `endingItem()` is therefore simply the last item when that item is not text. `stopsReplyTimer()` and `isLiveLap()` look only at that one item. The reply flag works in a fragile way. `treatAsText` is set true at the top of every loop pass and stays true only when that pass's candidate is a text frame or another unit's frame. So whatever the last candidate was decides it. A lone frame from another lap timer or fuel meter leaves it true with an empty `replyText`. The same happens when the ID entry is bad ("0x", or above 0xFFFF) and our own lap timer's frame counts as foreign. A text frame followed by a block leaves it false even though the text is intact.

The cause is that the scan treats "the last thing seen" as the verdict. It should instead ask two questions. Did the lap timer send text? Did anything broken follow the last piece of that text? I plan to track this with two facts across the loop: whether any text frame was seen, and whether a broken candidate or stray bytes came after it. `treatAsText` then comes from those two facts at the end. Lap frames, fuel readings and other units' frames are no reply, and they should spoil none either. After any valid frame, the scan simply advances past it and keeps going.

I could keep stopping early and only fix the flag. But that still loses a reply behind a fuel reading, and it loses a second live lap in the same burst. Since every accepted frame is already appended to `items` in order, the cleaner fix is to keep them all and let the consumer walk the list. The per-item helpers then become summaries over the whole list. `lastLapOrFuel()` scans backwards for the last non-text item, which is what the fuel and block decoders need. `hasLapFrame()` asks whether any block or live lap was accepted, and `hasLiveLap()` whether any live lap was. `blinkKind` becomes the unit that blinks last. I am renaming them because the old names promised "the ending item", which no longer exists. The main-window code that calls `endingItem`, `stopsReplyTimer` and `isLiveLap` probably needs a look so it handles every item in turn rather than just one.

Edge cases to settle. Noise after a fuel frame that itself follows a reply still spoils the reply, because it comes after the last text. `replyText` keeps "CP:" but is not parsed. Another meter's fuel frame between two text frames must not break the reply: "CP:2" stays parseable. A bad ID entry now gives no reply rather than an empty one. Two fuel readings, or two live laps, both land in `items`.

The tests need these cases pinned down:
- A lone foreign lap-timer frame and a lone foreign fuel frame are no reply.
- A reply followed by a foreign frame is still a reply.
- "fuel, then a reply", "reply, then fuel" and "live lap, then a reply" all parse the text and keep both item kinds in order.
- "reply, fuel, then noise" is not treated as text.
- Mixed sequences such as fuel, live lap, fuel report the last blink kind.
- "text then block" becomes a reply.

The generic `scan` test should check `hasLapFrame` and `hasLiveLap` against whether the items contain a block or live lap anywhere, not at the end. The fuel-value and whole-block tests only need to switch to `lastLapOrFuel()`.

The random-reception test probably still exercises the loop for crashes and termination. Because the position now advances past every valid frame, the loop still makes progress in every branch. A frame of length zero still steps by one byte.